When a finished game is checked for a place in the high-score list, the list's lines are held twice: once in the list window and once as a returned copy. A file of nothing but line breaks then costs about twice the memory it should. The result check should rely on a single copy.

Today LoadScoreList empties ScoreForm->ListBox1, reads the file through ReadListJob, hands the lines to LoadInOrder, and also returns them by value. LoadListForResult passes that copy on, and CheckHighScore keeps it only to ask AdmitsResult whether clockCount gets in. While the list box is filled, both the returned lines and the list box's own contents are alive. The comment in ReadTopListOnce counts 16 bytes of list per byte of file, and that figure includes this duplicate. I would rather drop the copy than move the lines out of the box, because the box has to keep showing them anyway.

So LoadScoreList and LoadListForResult will return void, and their header comment loses the part about handing back lines. CheckHighScore will ask the list box for what it shows and pass that to AdmitsResult. The TopListLines forward declaration goes, and the comment's figure drops to 8. I still need to confirm two things: that the box's shown lines match the file's order exactly, with nothing added or filtered, and that they are handed back without a copy. The retry in LoadListForResult behaves as it does now. A read failure still throws, and the family-list fallback still reloads. A test should pin down that admission gives the same answer as before for a full list, for a short list and for an empty one.